Building a JPEG marker segment from an oversized payload (say, a large ICC or XMP block) produces a corrupt segment whose length field has silently wrapped. Such payloads should be refused in the same way as empty ones, so no broken JPEG is ever written.

Today `MakeSegment` returns an empty vector only for `size <= 0`. Otherwise it writes 0xFF, the marker and a two-byte length of `size + 2`, cast to bytes, and then appends the block. The length field is 16 bits and counts itself, so any payload too big for that field wraps. The header then claims a short segment while the full block follows, and every later segment is misread. I will add an upper bound, `kJpegMaxSegmentPayload`, meaning the largest payload whose `size + 2` still fits in 16 bits, and return the empty vector above it. That reuses the failure signal callers already handle for an empty block. I don't want to truncate or split the payload here, because splitting is format-specific (ICC has its own chunking) and belongs to the caller.

While I'm in here, I'll build the vector with one resize, write the header bytes directly and `copy_n` the block, so it allocates once. The test helper `Seg` gets the same shape. Callers that pass large blocks probably need a look to confirm they treat an empty result as failure. A test should pin that a payload of exactly the limit produces length bytes 0xFF 0xFF and that one byte more yields an empty vector.